The parameter-validation tests can only check a requirement by building a whole editor sheet for it. They load the stored row onto a panel, give it a caption, write edits into panel keys, and then read everything back off the panel before validating. The shared sheet code is moving away from this panel round-trip, so these tests would break. They also test the round-trip as much as the validation rules. The tests should instead validate a requirement value read from its stored row, as its sheet would show it. User edits should be simulated as text typed into a named row.

Today the LoadedRequirement fixture calls CreateConstraint to build a sheet on world.panel for the type, fails hard if none exists, then calls LoadConstraintValues to put the stored row onto the panel and setCaption to name the group Req. Every validate() rebuilds a RequirementValue with RequirementValue::fromSheet from the panel and passes it to ValidateInput. Tests that simulate an edit write straight into panel keys via ParamKey(Id, ...). The choice test asks the panel for SelectedChoiceCode. So each check runs through the panel's storage and reading, not only through the rules.

The surrounding code is dropping that path. The values module loses its panel-dependent helpers such as selectCode, along with flagsOf and withDecimalComma. The editor loses its scratch panel and stale-value tracking. The other tests now get a shown value from ShownValue(RequirementValue::fromRow(...)) and only bind it to a panel when the panel itself is under test. For validation the panel adds nothing, so I want the fixture to hold a RequirementValue directly. That means reading the row with RequirementValue::fromRow(row, 0, context) and passing it through ShownValue with world.sheet, so the value is what the rows would display and not the raw record. That difference matters: one test says the rules read what the rows show.

Edits become a small type(field, text) method. It turns the text into a stored value with StoredFromText, given the sheet row for this type, context and field (SheetRow(typeId, world.sheet.context, field)), and sets it on the value with setParameter. I prefer this to keeping a panel and calling EditedValue. Going through the panel would bring back the dependence I am removing, while StoredFromText applies the same per-row conversion a user's typing gets. validate() then hands value.counted() to ValidateInput with the same naming {Req, {}}, so the error source and description paths stay the same.

Edge cases I have to keep covered. The second student value is typed as "205" into conoptval2 and must still raise 20009 from ValidateStudent. Typing "abc" into conoptval3 after a passing validation must still raise 20002, with LastError() matching the raised description. This is the case where the shown text, not the record, has to win. The choice test with in_modeID and conoptval1 "5" must now find "5" as the parameter's text instead of asking a panel which choice is selected, and it must still validate cleanly. That is a fair replacement only if ShownValue keeps an offered code as-is. If it dropped the code, the comparison would fail, which is what I want the test to catch.

Other work in this file: the includes for parametervalues.h and requirementkeys.h go, because nothing here uses ParamKey, GroupKey or the load functions any more, and sheetrules.h comes in for the shown-value and text-conversion rules. The fixture gains a value member. The comment on the struct should say it holds a requirement read from its row as its sheet shows it. Stray blank lines between test slots can go as well.

The tests should pin down three things. Validation of a freshly read requirement passes where it passed before. A typed edit reaches the rules in the form the sheet would store it. And error numbers and sources are unchanged, so the move off the panel changes what is exercised without changing what the rules decide.